Enumerated property values have no way to list every allowed choice along with its display text, so an editor or inspector cannot show the set of options. Each caller ends up walking the name table by hand. A single call that returns all items, each with its label, would let enumerated properties present their choices consistently.

Today the namespace core helpers over a NameTable work on one item at a time. identifierOf, for example, looks up a single entry with table.at(item) and returns its identifier as a std::string. Nothing returns the whole table. A property that takes an enumerated value needs every allowed item and the text to show for it, so each caller would have to iterate the table itself and copy the displayText views out.

I'll add a templated helper constrained on NameTable. It iterates the table and builds a std::map from TableItem<Table> to std::string, copying displayText. Returning owned strings, as identifierOf does, means the result never depends on the table's lifetime. A std::map orders the entries by item rather than by table order, which is deterministic. Because it uses emplace, a repeated item keeps its first entry, though a table probably never repeats one. I need to include <map>. A test should check that every item appears exactly once with the matching displayText, and that an empty table gives an empty map.